The playback session and the real-play session each carry their own copy of the same settable seconds clock: a wall-clock default plus an atomic function pointer that tests can swap. The two copies can drift apart. Both sessions should share one implementation, and SetClock and Now should keep working exactly as they do today.

Today each session's file has its own SystemNow in an anonymous namespace, returning QDateTime::currentSecsSinceEpoch() as int32_t. Each also has a std::atomic<int32_t (*)()> g_clock that starts at SystemNow. SetClock stores the given pointer, or falls back to SystemNow when it is null, and Now loads the pointer and calls it. The playback and real-play copies are identical line for line, so any fix to one has to be made by hand in the other. I'll move that logic into a small engine class, CSettableClock, with Set and Now. Each file then keeps its own instance, g_playbackClock and g_realPlayClock, so the two sessions can still be faked on their own.

A single shared global is the other option the code points to, but that would make one session's SetClock change the other's time and break tests that set them apart. The class has to keep the null-means-reset-to-system behaviour inside Set, and it must stay atomic, because the progress ticks and callbacks probably read Now from other threads. The QDateTime include in these files may no longer be needed, so that is worth a check. A test should pin down three things: a fake clock is returned by Now; passing nullptr brings back wall-clock time; and setting one session's clock leaves the other's alone.